The salary view and the staff list view each carry their own identical private helper for reading the value shown in a named summary cell. That duplication invites drift. Both screens, and any later one, should share one definition of how a summary cell's text is read.

Today SalaryView and StaffListView each define the same file-local cellText. It finds the child widget with the given name under a root, then the FitLabel named "cellValue" inside it. It returns that label's text, or an empty QString when either lookup fails or the root is null. The accessors payableText, paidText, balanceText, staffCount, activeCount and payrollText all go through these private copies. The cells themselves are probably built by summaryPanel in the shared staff helpers. So the knowledge of the "cellValue" child belongs next to it, not repeated in each view.

I'll move one copy into the staff namespace beside summaryPanel. I'll declare it in the header with a short comment saying it returns "" when there is no such cell. Then I'll delete both local copies and qualify the call sites as staff::cellText. That avoids any clash with the old anonymous-namespace versions. The behaviour must stay exactly the same, including the null-root and missing-cell cases. Tests should check that each accessor still returns the cell's text, and that an unknown name gives an empty string.